The corruption sweeps, which flip bytes, truncate the file and scramble the record list, are slow and may prove less than they seem. Every damaged file that opens is saved to disk, thousands of times per run. A save that fails is skipped without complaint. Nothing checks that a sweep produced both files that open and files that are refused. The random record lists are mostly out of order or point past the end, so the path where a damaged file opens and is re-saved is probably rarely reached. I want faster sweeps that really exercise both outcomes.

Today `OpenAndUse` writes the damaged bytes to a temporary file and opens it. If the open is refused, it asserts that the code is one of `kHeaderWrong`, `kCouldNotInitialize` or `kCouldNotRead`. If the open succeeds, it reads fields and popups, points the database at `savePath` and calls `SavePDB`. Only when that returns `kFileOK` does it reopen the saved file. A save that fails for any reason passes silently. Each sweep runs this in a loop over hundreds of positions, lengths or rounds, and every iteration goes through the real disk at least twice.

I see two weaknesses besides speed. First, nothing tells me whether a sweep ever took the "opened" branch at all. If some change made the reader reject nearly everything, all three tests would still pass while checking only error codes. I will count opened and refused results in a small `SweepCounts` struct passed by reference, and require each sweep to end with both counts above zero. Second, the record-list sweep only writes arbitrary offsets, up to `file.size() + 100`. Those lists are mostly out of order or run past the end, which probably means refusals dominate and the re-save path is barely touched. I will alternate rounds. Odd rounds keep the current scramble. Even rounds move one entry's offset to somewhere between its neighbours' offsets, inclusive, so the list stays ordered and only record sizes change. That choice picks `i` from 1 to `entries - 2`, which needs at least three entries in the sample file. It also assumes the sample's list is ascending so that `hi - lo` does not wrap. Both hold for a sane sample, but I still need to check them against `SampleFile`.

For the save step, I would rather not call `SavePDB` thousands of times. I want the bytes a save would produce, encoded in memory through `EncodeFile`, then written to `savePath` and reopened. That keeps the round-trip check on exactly what a save would write. An empty result means encoding refused. In that case I assert that `LastError()` is non-empty, so a refusal is at least explained rather than ignored. This is stricter than the present `saved == kFileOK` guard, which accepted any failure without comment.

The remaining disk cost is the two `WriteBytes` per iteration and the reopen. Rather than restructure `OpenFile` to read from a buffer, I will let `TempDir` take an `inMemory` flag. When `/dev/shm` is a writable directory, the temporary folder goes there. Otherwise it falls back to `temp_directory_path()` as now. The default stays false, so other tests keep their current location. This needs `<unistd.h>` for `access`. Using an `error_code` with `is_directory` keeps a missing `/dev/shm` from throwing.

The count checks also act as a sanity check on the sweep inputs themselves. For truncation, very short cuts should be refused, and cuts near the full length of the file probably open. For flips, header and list bytes should produce a mix of both outcomes. If either count is zero, the sweep has lost its point, and I want that to fail loudly rather than pass.

What the tests should then pin down is this. No damaged input crashes. A refusal always carries one of the three error codes. An opened file can be used and re-encoded, and it either reopens with `kFileOK` or fails to encode with an error message. Each of the three sweeps hits both the opened and the refused cases at least once.